The English interface shows two messages in the input window only partly translated. One is the input error that says a value is not a number or not a whole number. The other is the question about unsaved changes when a project is closed. Each is built from separate pieces, so a translator sees fragments such as "ganze Zahl" or " hat ungespeicherte Änderungen…" with no context and cannot control the word order. Both messages should reach the translation file as whole sentences, so English reads naturally and other languages can reorder freely. The German text should stay exactly as it is.

In TForm2::EingabeFehler the last branch of the nested conditional is tr("„%1“ ist keine %2"). The %2 is filled with either tr("ganze Zahl") or tr("Zahl"). In English this gives "is not a %2" with a noun phrase slotted in, and the article, word order and grammar are fixed by the German template. AenderungenKlaeren has the same problem. It builds `name` from tr("Das neue Projekt") or tr("Das Projekt „%1“") and then adds tr(" hat ungespeicherte Änderungen…") to it, so the sentence subject and predicate are translated apart and joined with a leading space.

The fix is to stop assembling these sentences and give tr() complete ones. For the number check I use two full strings selected by zeile.Ganzzahl, "„%1“ ist keine ganze Zahl" and "„%1“ ist keine Zahl", each taking the trimmed field text. For the question I use two full messages, one for a project with no file and one that names the file through QFileInfo(...).fileName(). I build the text as frageText and pass it straight to the QMessageBox. I could keep a generic template with %2 and add translator comments, but the pieces would still be translated with no context and some languages need agreement between them. Duplicating the strings costs little. The outer template "%1: %2 – erwartet wird %3." already has complete alternatives for %3, so I leave it alone.

The German output must stay the same character for character: the same quotation marks, the blank line before "Sollen sie gespeichert werden?", and the empty-field and out-of-range branches in the same order. The old fragments disappear from the sources, so the translation file probably needs regenerating and English entries for the four new sentences. A test should check that, with English active, a non-number in an integer field and in a decimal field each produce a fully English sentence. It should also check that the unsaved-changes dialog text is entirely English for both a new project and a named one, and that the German texts are unchanged.